Layer lookups by name and duplicate-name checks walk every layer of the drawing. Whether an item is hidden by a blank layer also has no state of its own, and deleting a layer or removing an item from it leaves that state out of step. Lookup by name should be direct, and the hidden state should stay correct through every layer change.

Today drawing_layer_named and drawing_layer_problem walk content.layers and compare names. Whether a blank layer holds an item is only implied by the layers themselves. drawing_layer_item_put erases an item from the display list when it goes onto a blank layer, but VynLayerDelete just erases the layer from the map and VynLayerItemRemove just calls items.remove. Neither path gives any hook to update a kept index. I am keeping a name-to-id map, layer_ids, and a count of blank layers per item, blank_holders. Every mutation then has to go through the header's functions: drawing_layer_indexed for a freshly inserted layer (creation and file reading), drawing_layer_erase, and drawing_layer_item_take. I use a count and not a set because one item can sit on several blank layers, and it must stay hidden until the last one lets go.

Edge cases: erasing an unknown id does nothing. Removing a holder drops the entry once the count reaches zero. drawing_item_erased must clear the item's blank_holders entry. The status setter and the reader probably need a look too. A test should drive a long random run of adds, removes, status changes, delete and recreate, entity erases and a save and reopen. After each step it checks that every item is hidden exactly when some blank layer holds it and that every layer is found by its name.